The game can only be played from the keyboard. Anyone with a game controller plugged in has no way to use it, even though the game's controls map naturally onto a pad's buttons and sticks. Controllers should work as an alternative to the keyboard. That covers ones already connected at start and ones plugged in or pulled out while playing. A key held on both the keyboard and a pad must not be released while either still holds it. Unplugging a pad must release whatever it was holding. If controller support cannot start, the game should still run from the keyboard.

Right now the event loop only knows the keyboard. `Start` initialises SDL with `SDL_INIT_VIDEO` alone, so no controller events ever arrive. In `Handle`, a key that `Keys::MapKey` translates is recorded with `held.Press` or `held.Lift`, and a `KeyDown` or `KeyUp` is posted unconditionally. That works only while the keyboard is the single thing that can hold a key. Once a pad can press the same game key, lifting it on the keyboard would tell the game the key is up while the pad still has it down.

So the held-key bookkeeping has to know who holds what. `HeldKeys` moves from a flat per-code flag to a list of holds tagged with a `Source`. `Press` reports whether this source newly holds the code. `Lift` removes that source's hold and returns true only when no source holds the code any more. `Holding` tells me which code a given source currently has. The keyboard path in `Handle` then keeps posting every press, auto-repeats included as before. It posts a release only when `Lift` says the key is now free. The keyboard calls still pass just the code, so the keyboard probably gets a default source. I need to confirm that and check whatever used the old `ReleaseAll`, since that function is going away.

For the pads themselves, I'm keeping the mapping of buttons and axes to game keys out of this file, in a separate pad module with `Pad::Button`, `Pad::Axis` and `Pad::Removed`. Each of these takes the shared `held` and returns a list of key changes, and a small `PostKeys` here turns them into `KeyDown`/`KeyUp` events. The mapping rules, such as any dead zone on the sticks or which direction a stick holds, then live where they can be tested without a window or an SDL event loop. The display side only opens and closes devices and forwards events. I considered translating pad input straight into the same code path as keyboard keys, but that would lose the per-source ownership that the release rule depends on.

Devices are tracked in a map from `SDL_JoystickID` to the open `SDL_GameController`. On `SDL_CONTROLLERDEVICEADDED` I check `SDL_IsGameController`, open the device, and key it by its instance id. If that id is already in the map, the second handle is closed. SDL announces controllers that are present at start-up through the same event, and I don't want to leak a handle if the same device is reported twice. On removal I close the handle if we have it. Either way, I post whatever `Pad::Removed` says that pad was holding, so a yanked controller never leaves a key stuck down in the game.

Initialising `SDL_INIT_GAMECONTROLLER` is a separate `SDL_InitSubSystem` call after video. On failure I only print a message to stderr and carry on, because the keyboard must keep working without controllers. The existing display-driver check that follows stays as it is.

Tests should pin down the `HeldKeys` rules. The same code pressed by the keyboard and a pad must stay held until both lift it. A repeated press from one source must not add a second hold. `Holding` must return the right code per source. On the pad side, removing one pad must release only its keys, and a key the keyboard also holds must not be released. An axis returning to rest must release what it had pressed.